The whole-run tests repeat the same boilerplate several times. Each one fills in a target setup field by field: model, projectile, target charge, mass and energy. Two of them also copy the same double loop that sums charge and mass number over the residual library. The duplication makes the tests harder to read. It also means a fix to the library summation, such as a change to its bounds, has to be made in more than one place. I want these tests to say only what differs between them, with their coverage and assertions kept exactly as they are.

Today each whole-run test declares a `velmo::testing::TargetSetup`, optionally swaps in an improved `PhysicsModel`, then assigns `iproj`, `zt`, `at` and `t0` one at a time before constructing `Events`. The conservation test takes those values from a `Reaction` entry. The rejection test and the unbound-nucleus test hard-code them. In the conservation test and the unbound-nucleus test, a nested loop over z from 1 to 100 and a from 1 to 250 accumulates `YRES(z, a)` weighted by z and by a into `z_lib` and `a_lib`. Those sums are then compared with the z and a totals gathered from the events. The loop body is identical in both places.

Nothing is broken. The need is readability, and a single place for the library summation. If the summation bounds ever change, two copies can drift apart, and one test would then check something subtly different from the other.

The `Reaction` struct already carries exactly the four numbers a setup needs: `iproj`, `zt`, `at`, `t0`. So I'll write a small free function that takes a `Reaction` and a `PhysicsModel`, where the model defaults to a value-initialised one. It returns a filled `TargetSetup`. The hard-coded cases can then pass a brace-initialised `Reaction` such as {1, 8, 16, 3000}. That relies on aggregate initialisation following the declaration order iproj, zt, at, t0. The struct ends with `float zt, at, t0`, so I need to confirm that `iproj` comes first among the visible members and that no other fields sit in between. I could instead add a constructor to `TargetSetup` or a builder in the testing header. That would touch shared test infrastructure for a purely local cleanup, so a file-local helper is lighter.

The improved-versus-specified switch becomes a conditional expression. It yields either `PhysicsModel::improved_model(...)` or `PhysicsModel{}`, and the defaulted `PhysicsModel{}` has to match what the old code got by simply leaving `s.model` alone. That holds only if `TargetSetup`'s default member initialiser for `model` is itself a default-constructed `PhysicsModel`, which I should check. One detail needs care. The conservation test uses `improved_model(ALL_MODEL_PARTS)`, while the rejection test uses `improved_model()` with no argument. Each call must keep its own argument so the physics under test does not change.

For the summation, a helper taking a `const RunContext&` and returning a `std::pair<double, double>` reads cleanly with structured bindings: `const auto [z_lib, a_lib] = ...`. That means including `<utility>`. The helper needs `YRES` to be callable through a const reference to `ctx.res`. If it exists only as a non-const accessor, I'll have to adjust the signature. The bounds and the `static_cast<double>` stay exactly as they are, so the comparisons against `z_final` and `a_final` remain `EXPECT_EQ` on identical values.

No new test is required. The guarantee is that every existing assertion still passes unchanged: library sums equal to the event totals for both models, the rejection counts, the absence of Be-8, He-5, Li-5 and B-9, and the thresholds on interacting events and two-alpha events. The `ctx.params.ILIB = 1` assignments stay after construction as before, since the helper builds only the setup and not the context.